The micro-benchmark for the command path measures only read_live_values: the whole path through the registry, executor, worker, lock, codec and JSON, and the exchange alone. The window benchmark, though, times a cheap call, platform_info, over the page bridge. There is no figure for how that call's round trip splits between the configurator's own work and the rest. It should report what platform_info costs in each part: its argument check, the command itself, making its answer's text, and the whole command-host path. It should also report what handing a do-nothing command to a worker and back costs. It should still print figures only and fail nothing.

Today the program sets up the simulated pedal with a report always queued, so no USB frame is waited for. It times read_live_values through the whole command path and through the exchange alone, then notes that a USB frame is 1000 us. The window benchmark's trace splits a bridge trip into parse, command, answer text, handoff to the main loop and reply. Its "command" step covers the argument check, the hand-offs to and from a worker, and the command itself. Reading it needs figures from outside the webview for those same pieces, and this program already has the registry, a context and a `call` helper in scope.

I'll add rows that reuse `measure` and `print` with kCalls, one per piece. `registry.refusal` on an empty object measures the argument check. `registry.call` with the existing context runs the command on this thread. Building `Json{{"ok", answer}}.dump()` from one precomputed answer prices the text. The existing `call` helper times the whole path. The hand-off cost can't be pulled out of platform_info without also timing its body. So I'll build a separate `core::Registry` with a "nothing" command that returns success, wrap it in its own `core::CommandHost`, and block on a promise after `worker_host.call` with `outbound`. That time is only the worker round trip. This needs the command_host and registry headers.

There are edge cases. The text-making loop has no side check, so the optimiser could drop it; accumulating the dumped sizes into text_bytes and aborting if the total is zero keeps it. Each row but the text one aborts on a refusal or a failed result, so a wrong setup shows up instead of timing an error path. The program still prints only figures and returns 0, and the header comment gets updated to describe the new rows.